The "very long answer" case in the AI insight window view test uses an answer bigger than the client would ever accept, because the reply's escaped size exceeds the client's 1 MiB cap. The case should use the longest answer the client can actually deliver, so it tests a reachable situation.

In MarkdownStructureSurvivesAndNothingIsLoaded, the `mebibyte` string repeats the 28-character line "Line of a very long answer.\n" 1024 * 1024 / 28 times. That makes about 1 MiB of raw text. The client caps the whole reply at 1 MiB, and that cap counts the escaped form. Each newline probably becomes a two-character escape, so each line costs 29 characters on the wire. The payload alone then goes past the cap before any surrounding envelope is added. The test is rendering an answer that could never arrive.

I want to keep the case as large as possible, not shrink it to some small number. So I divide by 29, to count the escaped cost per line. I also aim at 960 KiB instead of a full 1024, which leaves room for the rest of the reply under the cap. A short comment will say why the size is what it is. The case's checks still need to hold: the structure survives and nothing is loaded. Only the input size changes.